Spectrum makers cannot report a lost read. When a read fails partway, the averaged, single-scan and background-corrected makers return either nothing, which looks exactly like "no spectrum there", or a spectrum built from less data than asked for. That can be an average missing scans, or an uncorrected spectrum where a corrected one was requested. The two background-correction builders have the same problem. Callers such as report pages then draw something wrong or quietly leave a panel out. Every maker should either give the result a clean read would give or clearly report that it failed.

Today each maker, from TOL_MakeAvgSptFromScanRange through the TRBC and plus-spectrum variants, answers only through its returned pointer. A null result covers two cases: there really is no spectrum, or a read inside the maker failed. If a failure lands after some scans are already summed, the maker probably carries on with what it has. If the background read is lost, a "corrected" request can come back uncorrected. The compound-graphics caller already threads a failed flag through BackgroundTimes and BuildBackCorrFromRefSptsEx. It still calls KELT_MakeFileBCFromTwoTimes and the TOL makers blind, so its own flag never sees those failures.

There are two ways to fix this. One is to add an out parameter to every maker, which means touching every existing caller of a widely used API. The other is to let each maker record whether its most recent make lost a read and give callers a query for it, TOL_LastMakeReadFailed. I take the second for the TOL makers. Each maker has to clear that state when it starts, or a stale failure would taint the next good call. For the two file-level correction builders I follow the existing BuildBackCorrFromRefSptsEx pattern and add Ex forms with an unread out parameter: KELT_MakeFileBCFromTwoTimesEx and CreateBackCorrEx. The graphics caller then wraps each maker call so that a reported failure sets *failed. Its existing handling then treats that spectrum as missing, not as absent.

Beyond reporting the failure, a maker that lost a read must not hand back a partial result. For the correction builders, I want unread set to mean that no correction block is returned. The TOL makers' pointers on failure need a look in each maker. The test accepts any output when the failure is reported, but accepts only the failure-free output otherwise. Because of that, half-built spectra must go through the failure path and can never be returned as if the read were clean.

The test sweeps every read with testing_support::EveryReadFails at strides 1, 4096 and 65536. Each try gets a fresh copied file and a new work file, so cached data from an earlier try cannot hide the injected failure. It stores a background definition first so that the stored-background and corrected makers have something to read. It serializes a spectrum's scan number, its bgCorrected and bgMade flags and every mass/intensity pair. That way an uncorrected spectrum, a different scan or a thinner average all compare unequal to the failure-free bytes. A plus spectrum serializes both its spectrum and its background. A correction block compares as its raw bytes, sized by GetBlockSize.

The cases cover thirteen makers: plain, time-based and cross-segment averages, a single scan, a stored background, the corrected and two-times-corrected range and time averages, both plus-spectrum makers, and both correction builders. One edge case is a maker whose failure-free answer is itself "none". Then every try would trivially match, so I assert that the failure-free output does not start with "none". For the Ex builders I also check that a reported failure came with no block.

Other parts of the project move with this. The report tests gain sweeps for spectrum and library-match panels, which should be whole or make the page fail. The hit reader gets TIC_ReadSpectrumEx, so an unread hit is not mistaken for "no hit". I need to keep the copies named distinctly per suite so their temp files cannot collide.